Several sources are out of step with the project's formatting rules. The changes include over-long lines, multi-line switch cases that should sit on one line, a stray blank line, and misaligned comments and continuations. They need bringing back in line with the project's clang-format style without changing any behaviour. That way a formatter run stays clean and later reviews show only real changes.

In the background code, BackgroundImageBoxes has idsHide, idsStretch and idsTopLeft cases that each spread a break, in two of them after a single statement, over several lines. The style keeps such short cases on one line, so each becomes a single line with the same body. In TBackground::DrawImage, the call that builds boxes from the logical image width and height runs past the column limit. I wrap it after the assignment. The stretch box of W - 1 by H - 1, the centring by integer division and the empty hide case all stay exactly as they are.

The same pass touches other files. The TImageDrawStyle enum is laid out one enumerator per line. Long QCOMPARE calls and initialiser lists in the tests get re-wrapped. A ternary continuation and a trailing comment in the section form get realigned, and a double blank line is dropped. Long statements in the block transition code are re-broken. None of this should change what compiles. The existing tests, such as the one comparing BackgroundImageBoxes against the expected QRect list, should pass unchanged, and running the formatter again should produce no further edits.